When a library is opened, the clean-up that finds unfinished additions lists every entry in the mod files folder and queries each one's type. A full library holds around a thousand mod folders of each kind, so this work grows with the library. Only names that could be unfinished additions should cost anything beyond reading the name.

Right now UsunNiedokonczoneDodania walks `pliki` with fs::directory_iterator. For every entry it calls is_directory, and for directories is_symlink, then converts the name to Windows-1250 with NazwaW1250 before FolderTymczasowyDodawania gets to look at the name. With a full library that is one status check and one conversion per mod folder, and almost none of them are temporary. The other sweeps, UsunPorzuconeRozpakowania, Sprzatnij and the backup listing in WczytajZainstPoj, are moving to PrzejrzyjFolder from platform/WpisyFolderu.h. I'll do the same here so there is one listing path, not a hand-built prefix check like the old UsunPorzuconeRozpakowania had.

The callback gets a TWpisFolderu with its name and kind. I test `rodzaj == TRodzajWpisu::Folder` and NazwaZaczynaSieOd(nazwa, kPrefiksDodawanego) first. Only then do I convert with NazwaSystemowaW1250 and run FolderTymczasowyDodawania, which still makes the final call. The path is built only for a hit. I need to check that kPrefiksDodawanego matches what FolderTymczasowyDodawania accepts, so no real leftover gets skipped. I also need to confirm that the Folder kind leaves out symlinks to directories, as the old is_symlink check did. A test should show that a leftover addition folder is still found and removed, while ordinary mod folders, symlinks and plain files with the prefix are left alone.